Gauge lags and the g-meter memories drop only NaN and infinite readings. A huge finite value such as 1e308 still gets into a needle's lagged state or a memory and holds it wrong long after the simulator sends sane readings again. Instruments should ignore any reading far beyond their dial, as they already ignore non-finite ones.

Today lag_towards guards with isfinite: a NaN or infinite reading leaves `shown` alone, and any finite reading is blended in. The g-meter's remember and reset_memories use the same isfinite test. The trouble is that a finite but absurd value passes. Taken into a lag, 1e308 drags the shown value so far out that recovery takes a very long time. In a g-meter memory it pins the needle to its stop until reset. Finiteness is the wrong test. What matters is whether the reading is plausible for that instrument.

So I give lag_towards a per-instrument range with a lowest and highest bound, and a single within test. Written as two comparisons, that test is false for NaN, and since its bounds are finite it also rejects ±infinity, so one check covers every bad case. I considered clamping, but a clamped garbage reading would still move the needle, so dropping it is better. Every caller has to supply a range: the airspeed and flap needles and the vertical speed smoothing. The flap lever picture keeps its detent when a reading falls out of range. Each range should span the dial plus room beyond both ends, so real overshoot still shows. Tests should pin down that NaN, infinities and 1e308 leave the state unchanged, that the bounds themselves are accepted, and that values just outside them are rejected.